The page-kit helpers for command buttons and context menus need the whole shell, so pages cannot be built or tested with just the command map. On the calibration page, disabling the panel's controls also greys out its pop-up menu. The menu should stay usable and reachable.

Today `attachMenu` and `commandButton` take the whole `Shell`, but they only use its command map: `shell.commands->buildMenu(...)` and `shell.action(...)`. Taking `CommandMap &` directly lets pages such as `CalibrationPage` and `DevicePage` be built from what they really use, without the shell. The header then forward-declares `CommandMap` in place of `Shell`, and the implementation no longer includes the shell. `attachMenu` returns nothing, so the menu it builds is unreachable. Because `buildMenu` parents the menu to the widget, `CalibrationPage`'s loop over `panel->findChildren<QWidget *>()` also disables the menu, and every item looks dead.

I return the `QMenu *` so pages can keep it, expose it, and skip it when they disable their controls. I keep the menu parented to the widget rather than to the window, because its lifetime already follows the panel. The header comment should state the contract: a right click on the widget or any of its children, enabled or not, opens the menu, and each item follows its command's enabled state. Every caller must switch from passing the shell to passing the command map, which probably includes `DevicePage` as well. A test should disable the panel, check that the menu stays enabled and that a right click on a disabled child still opens it, and check that its items track their commands.